The readback code names its settings listing after the type it returns: the header is `setting_lines.h` and the function is `SettingLines`, which reads like a type rather than an action. Call sites are hard to read. I want a clearer, verb-like name for the listing, used the same way everywhere, with no change in output.

The profile command currently includes readback/setting_lines.h. It calls SettingLines(*first) to build the QList<SettingLine> that feeds check, the JSON output and the text output. The same call appears in report.cpp's DiffLines and in the render harness. Since SettingLine is already the element type, SettingLines looks like a container type and not a call. I'm renaming the header to readback/settings_listing.h and the function to ListSettings. I'm not adding a wrapper or alias, because a second name would keep the confusion going. The return type and the way the result is used stay the same, so check, show and diff should behave exactly as before.

Every includer has to move to the new header in the same change, or the build breaks. That covers this command file, report.cpp and the render harness, and possibly others I still need to grep for. The same sweep moves report.cpp onto the forms/ sending_problems header. Existing show/check/diff output tests should pass unchanged, and that is what pins down that this is only a rename.